Polygon shapes passed to the draw library misbehave when their vertex table holds non-finite numbers or spans a huge range. A NaN coordinate is accepted silently. An infinite one becomes NaN once the points are shifted to the origin, because it computes inf minus inf. Separately, a polygon whose span saturates the 32-bit limit reports a width or height one past INT32_MAX. NaN vertices should be rejected as wrong usage, infinite vertices should behave as extreme finite values, and the reported size should never exceed INT32_MAX.

Today ReadPolygonTable reads each coordinate with CheckNumberField and pushes it as is. It then finds the minimum and maximum, subtracts minX and minY from every point, and computes width as SaturateToInt32(maxX - minX) + 1 (height the same way). A NaN goes into the bounds and the shifted points unchecked. An infinity gives inf - inf = NaN for any point equal to the minimum, and an infinite span as well. The +1 applied after saturating also turns INT32_MAX into one past it, which overflows int32.

I want a small helper that reads one vertex. It raises kErrWrongUsage on NaN and clamps to ±DBL_MAX, so every later subtraction stays finite or at worst overflows to inf. Inf is fine here because SaturateToInt32 probably clamps it, though I should confirm how it treats inf. Rejecting infinities outright would also work, but treating them as the largest finite value keeps such shapes usable and lets the renderer's size limit report the error. For the size, I move the +1 inside the saturation, so any span of 2^31 or more yields INT32_MAX.

Tests should pin down four cases. A NaN in either coordinate raises the wrong-usage error. A mix of -inf and +inf vertices produces no NaN among the shifted points. A span just at or beyond 2^31 reports INT32_MAX for width and height. Ordinary small polygons still get span plus one.